Today the idle service (dovel -on-idle) always waits a fixed 10 minutes unless -idle-seconds is passed on that run. There is no way to store that time or turn the service off. Users want a stored idle time, settable from settings and the command line, where 0 means off. It must not appear among XScreenSaver's settings, since XScreenSaver has its own idle time.

StoredSettings holds SETTINGS plus mainMonitorOnly, and every row of the settings table carries a label naming it in XScreenSaver's settings. I add an int64_t idleMinutes to StoredSettings, defaulting to 10 to match today's fixed wait, and give it a Number row for -idle-minutes. The row's label is null, because this is the idle service's setting and not the scene's. A null label now has to mean "not one of XScreenSaver's settings", and I note that on the label field. Otherwise I would need a separate flag field that every row must fill in.

Whatever reads label has to handle null. XScreenSaverSettingsXml skips those rows. SettingsOverrides::ApplyTo resets only labelled rows to their defaults, so passing -idle-minutes alone does not wipe the stored scene settings. RunOnIdle loads the stored value, and 0 makes it stop unless -idle-seconds is given. Tests should check that the XML leaves the row out, that -idle-minutes alone keeps the other stored values, and that the range is 0 to 24*60.